When the last syllable typed with the lyric tool widens its bar enough that the bar moves on to the next system, the lyric line keeps its old height under a hairpin's dynamic there. A fresh layout of the same notation lowers the line clear of the dynamic. Edited layout should match fresh layout.

From the comment I am writing for the test, the syllable is placed before its bar is repositioned, so its clearance against the dynamic is computed from where the bar used to stand on the earlier system. After the bar moves to the next system, nothing re-reads the lyric line against that system's hairpin dynamic, and the line stays too high. A fresh layout places bars first and so gets it right. The fix probably belongs in the layout code that handles lyric entry, which still needs a look. Either syllable placement waits until the bar has settled, or the lyric line is measured again against its final system. That seems more sound than special-casing dynamics.

The test pins down the case this edit-check harness already reproduces: seed 188 on a grand staff in detached timing. It needs added measures and later kinds turned on, so that both the widened bar and the hairpin with its dynamic are drawn. It runs that one seed, 188 to 188, and checks that the edited result matches a fresh layout.